When memory runs out, the program today either lets std::bad_alloc escape, which ends in std::terminate, or gets a null pointer back from nothrow new that it does not expect. Either way the program aborts messily or misbehaves. Instead, it should print "Error: Out of memory. Exiting." to standard error and exit with status 1, as it does for its other fatal conditions. That way scripts and users get a clear, predictable failure.

Right now main sets up its status and its standard descriptors, but nothing covers allocation failure. A failed plain new throws std::bad_alloc, and uncaught it goes to std::terminate. A failed new (std::nothrow) hands back null to code that probably never checks for it. The fix I want is to catch allocation failure before it turns into an exception at all. So main calls install_out_of_memory_handler first thing, which registers a new-handler that writes the message and exits with code 1. The C++ runtime calls the new-handler for both forms of new, so one hook covers both. Wrapping main in a catch would miss the nothrow form and any allocation made on other threads. The handler itself still needs a check: it must write without allocating, since there is no memory left.

The death test should cover both plain new and nothrow new with an absurdly large size, held in a volatile so the compiler cannot fold it away. It asserts exit code 1 and that standard error is exactly the message, anchored with ^ and $ so nothing else appears. Under AddressSanitizer the sanitizer's allocator reports the failure itself and never reaches the handler, so the test skips there. The check covers both the GCC macro and Clang's __has_feature. The session helper also gains an address-space limit through RLIMIT_AS, probably so an end-to-end test can run the real binary out of memory.